When a value typed into a numeric worksheet entry cannot be read as a number, the error comes back as "\"<field>\": <conversion message>". The conversion failure should be reported as the plain conversion message, with no field-name prefix. Values that parse but fall outside the field's range should keep the "\"<field>\": ..." form. Callers and tests that match on the exact text depend on this.

In ShowEntry, when `(*number)->leave(typed)` rejects the text, I parse it with `FloatFieldValue`. A single `CalcError` then picks, through a ternary inside `.arg(name, ...)`, either `FieldRangeErrorText(typed)` or `ConversionErrorText(typed)`. Both cases get the `"%1": %2` prefix. The range case needs the field name, because the number itself is fine and only the field makes it too large or too small. For a conversion failure the message is about the typed text, and the wanted outcome is to report it bare. My guess is that this matches how conversion failures are reported elsewhere, which still needs a look.

I'll split the ternary into an explicit `if`. When `read` holds a value that fails `IsFieldValue`, I throw the prefixed range error. Otherwise, meaning the text didn't parse or parsed to a valid field value that `leave` still refused, I throw `ConversionErrorText(typed)` on its own. That second case now loses its prefix too, and I'm accepting that. While I'm here I'll also rewrap the long lines in CheckZonePrice without changing what it does.

Tests should cover three inputs: non-numeric text gives exactly the conversion message, an out-of-range number keeps the `"name": ` prefix, and a valid value raises nothing. Any existing expectations on the old prefixed conversion text need updating.